When a platform network-state object reports a change on a worker thread while the main thread is destroying the network-state monitor, the platform's handler still reaches into the monitor being freed. The two threads can also race on the change handler itself. Destroying the monitor must not wait on such a worker, and the worker must not block on it either. The late notification should simply be dropped, with no listener event delivered.

Today TNetworkState's constructor installs an OnChange handler on the platform object that captures `this` and calls DoNotify on the monitor. A worker that calls the platform's notify after `~TNetworkState` has started can therefore touch a dead monitor. TCustomNetworkState's OnChange/SetOnChange read and write m_onChange without locking, so the destructor clearing it races with a worker reading it. My plan is to give the listener registry a Notifier: a callable that holds the registry's shared state instead of the registry, and becomes a no-op once `destroying` is set. The platform's handler gets that callable. In the destructor I move BeginDestroy before the handlers are cleared, so the flag is up before anything else is torn down. I guard m_onChange with a mutex, and DoNotify calls a copy because a handler may reassign OnChange. Location gets the same treatment, replacing PlatformLocationChanged.

The test needs to pin the interleaving. The worker calls NotifyAll, and a closure it runs releases a semaphore. The main thread waits on a semaphore released by that closure, resets the monitor, and then waits for the worker to finish. The listener's event count must stay at the single call from registration.